In the user editing form, if I start a new user, type a code, a name and a password, and then leave with Esc or the window's close box, the half-typed user can stay behind in the list or reach the database. Leaving this way should work exactly like "Cancel·lar": the new row disappears and nothing is stored. Both ways out should be covered by a test.

"Cancel·lar" runs CancellarExecute, which drops the row being typed. Esc and the close box go through QDialog::reject instead. That ends in done(QDialog::Rejected), the same call SortirExecute makes, and never runs the cancel. I still need to check what done does with a pending insert. The comment I want on the fix is that leaving without storing must not store the row being typed, so the bug is probably that this path keeps or posts it. I'll override reject so it calls CancellarExecute. This covers both Esc and the close box in one place, which catching the key in a key handler would not. I'm leaving done alone because Sortir and the normal close also use it. I need to confirm that CancellarExecute closes the dialog without calling reject again, or the override would loop. I also need to confirm that the Enter/Tab converter on the form does not swallow Esc before the dialog sees it.

The test should be data-driven, with one row for the Cancel action and one for Esc pressed in the last edit box. It starts a new user with code 14 and checks that the model gained a row while typing. After leaving, it checks that the row count is back to what it was and that locating the name finds nothing. It also checks that nothing is stored under code 14, that the dataset's changeCount is 0, and that no unexpected modal dialog appeared.